Starting a recording onto a full disk or something odd is not handled well. Today the test uses /dev/full to stand in for a full disk, but writing a recording onto a device, pipe or socket makes no sense. Such a path should be refused at once, saying it is not a regular file (a pipe, a device or a socket). A real full disk at the start should still be reported as a write failure, with no recording running and no half-made file left behind. The session tests should check both cases, and a mid-game write failure should still end only the recording.

Right now the session test sends StartRecording to /dev/full and expects "No space left on device". Later it limits file size by hand: it saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, sets the soft limit to 200 bytes, plays turns, and then restores both. That works, but it leans on a device to fake a full disk. Once the writer refuses anything that is not a regular file, that /dev/full call will fail for another reason. The manual restore is also fragile: an ASSERT that fires between setrlimit and the restore returns early and leaves the process limited.

I want two separate cases. A real full disk at the start I can make with a file-size limit of zero. The header write then fails with "File too large", StartRecording returns false, Recording() stays false, and path_ must not exist afterwards, since a failed start should take its file away again. A device path is a separate refusal, and its message is "not a regular file (a pipe, a device or a socket)". The writer tests and the Replay console command already use that wording, so the session test should match it.

For the limits I'll use a scoped helper, testing::FileSizeLimit, from support/file_size_limit.h, which the replay file tests also include. Its set() reports success, and I wrap it in ASSERT_TRUE. The helper is meant to restore the limit, and presumably the SIGXFSZ handling, when it goes out of scope, which the braces make explicit. Probably it should undo only what set() actually changed. With the helper in use, the test no longer needs its own getrlimit, setrlimit or signal calls, and the rlimit and signal includes may become unused. That still needs a look.

The mid-game case keeps the same shape and the same expectations: a 200-byte limit, a flush that fails on the first turn, exactly one report "cannot write <path>: File too large", recording off, and the game past turn 10. The checks on problem, Recording() and the file's absence come after the first scope closes, so the limit is lifted before they run. The exists check needs <filesystem>. I should confirm it is included.